Paged lists lose a page when the user navigates away while it is loading. In RecommendedApps, if another screen is pushed before a page's reply arrives, the reply is dropped. On return the list stays short and the next scroll asks for the following page, so rows are skipped. When the user comes back, the screen should ask again for the page it missed and fill it in, without leaving the activity spinner visible. Later pages should then continue in order.

Today a paged screen like RecommendedApps ignores a reply that arrives while it is covered by another view controller. That part is intended, and the ContentGrid test already expects a reply under a detail screen not to be handled. Dropping the reply has a side effect, though. The pager's idea of which page comes next probably still moves forward, or at least nothing marks the page as still owed. After the pop, nothing asks again, and a later scroll would request page 2 with rows 21–40 never loaded.

I want the dropped request remembered and asked again when the screen reappears, not on the next scroll. Waiting for the scroll would leave a visibly short list, and the user might never scroll. The loading indicator has to clear both while the screen is away and after the retry, so hiding the ActivityView can't depend on a reply being handled. The same fix is probably needed in the shared paging code, because TopAppList and ContentGrid get matching expectations: page 0 asked again on return for the top list, and the icon grid refilled after popping the detail screen. I still need to check that a tab switch in DownloadRanking drops a pending reveal cleanly rather than replaying it.

The new RecommendedApps test should pin down the sequence. Open with page 0, call loadmore, and push a plain kit::ViewController before the answer arrives. Two requests are made, the list stays at 21 rows and the spinner hides. After the pop there is a third request for page "1", the list has 41 rows and the spinner is hidden. A scroll to the end then asks for page "2" and reaches 61 rows.